The turbulent wind synthesis computes each frequency line's coherence, coherence tail and spectral amplitude inline in the synthesis loop, next to file-local spectrum constants. That formula cannot be checked on its own against reference values. Please make the per-line spectral terms and the coherence weight reusable and testable outside the loop, with identical results. Also, the random phase generator does not match the reference 32-bit integer arithmetic when the seed is large: the product 125·seed should wrap like a 32-bit integer before the modulus. Otherwise those seeds give different wind fields.

Right now `synthesise_field` does all the spectral work inside its k/l loop. For each point k and line l it computes a frequency f from k, l, `points` and `df`. From f it gets the coherence gamma = exp(-7·dx·f/u) and the reduced frequency x = z·f/u. It then evaluates the spectrum S = A·u*²·x/f / (1 + B·x^a)^b. The file-local `TurbulenceSpectrum` table holds the along-wind and vertical constants. The loop stores gamma, sqrt(1 − gamma²) and sqrt(S·0.5·df) in three parallel vectors in `SynthesisWork`. The inner j loop then raises gamma to the power j − k with `integer_power`, multiplies by the tail only when k ≥ 2, and scales by n and the root. None of this can be tested without running a whole field synthesis and an FFT.

I want that arithmetic to live in a small pair of functions. One computes the per-line terms from the spectrum, k, l, points, df, dx, u, z and u*. The other computes the coherence weight for a given j and k. The work struct then holds one vector of term records instead of three parallel float vectors, which also makes setup simpler. The spectrum constants and the float exponents (10/7, 7/6, 1/0.99, 1.65 as single-precision values) have to move with the formula, probably into a shared header. The caller still picks `sp` for the along-wind or vertical field. `integer_power` probably lives with that moved code now, so this file no longer needs `wind/wind_math.h`. I need to check where `sp` is chosen and that the new header is included.

The tempting alternative is to keep the parallel vectors and only lift out the constants. That leaves the k ≥ 2 rule and the operation order inside the loop, which are exactly what a test should pin down. The moved code must keep the same float expression order: (k·df)/points + l·df, (7·dx)·f/u, and x·(u*·(A·u*))/f. Results need to stay identical to the bit, not just close.

The seed recurrence is the other problem. It currently forms 125·seed in 64 bits and takes % 2796203. The reference integer arithmetic overflows in 32 bits first. After one step |seed| is below 2796203, so 125·seed stays far below the int32 limit, and the two forms agree from then on. They can differ only when the seed entering the first step is large, above about 17 million in magnitude. I will multiply as uint32 so the wrap is defined, convert back to int32 to get the two's-complement value, and then apply %. C++ % keeps the dividend's sign, so negative seeds keep producing negative phases as before. I should not multiply in signed int32, because signed overflow is undefined. A comment should explain the wrap, since it looks odd.

Edge cases: with k = 1 the tail factor must be skipped. When j = k the power is gamma⁰ = 1. When `point_count` or `line_count` is below 1 the phase generator still returns early. The vertical field's phases still continue the along-wind seed sequence, because the seed is passed by reference.

Tests should compare the per-line terms against hand-computed float values for both spectra at a few (k, l). They should check that the coherence weight is gamma^(j−k) for k = 1 and includes the tail for k ≥ 2. One test should show a whole synthesised field unchanged for a normal seed. For the phase generator, I would test a seed small enough that nothing wraps, which must match the old output. I would also test a large positive and a large negative seed, whose first value must equal the 32-bit-wrapped product modulo 2796203.